When a volume's first sector is damaged or zeroed, the disk list shows it with no file system. The scanner can still recover such a volume, because it falls back to the backup boot sector that NTFS, FAT32 and exFAT keep. But the user never sees that choice. The volume looks unformatted, so it is unclear whether a scan is worthwhile. The list should offer these partitions and image files under the file system their backup boot sector names, and a scan should go on reading through that backup as it does now. Volumes with an intact first sector must be left alone.

Today the search for a backup boot sector is a member of VolumeScanner. It builds a list of candidate places. FAT32 is at sector 6. exFAT is at sector 12 of its own sector size, for sizes from 512 bytes to 4 KiB, converted to kSectorBytes units. NTFS is one or eight sectors before the end of the device. The list is stably partitioned so the preferred type is tried first. Each candidate is read through ReadSectors, and the first one that the anonymous UsableBootSector accepts wins. That check requires the exFAT sector size to match the place, and for NTFS the volume must end within eight sectors of the device end. This rejects the backup of a later partition on a whole disk. Because the code depends on the scanner's own ReadSectors and DeviceSectors, disk enumeration cannot use it.

So I want the search and its usability check in their own scan unit, as a free FindBackupBootSector that takes an opened device plus the preferred type, the output sector and the location. Reimplementing a smaller probe in the enumeration code would be the other option, but two copies of these placement rules would drift apart, and the list would then offer volumes the scanner could not open, or the reverse. One function keeps the list and the scan in agreement.

DetectFileSystem keeps its flow. It calls the free function with *m_device, and when m_device is null it treats the result as kUnknownFileSystem rather than dereferencing it. On the enumeration side, a helper runs only when fsType is still empty, so intact volumes are never touched. It opens the block device and passes kUnknownFileSystem, which leaves the place order unchanged. It maps kNtfs to "ntfs", kFat32 to "vfat" with fsVersion "FAT32", and kExfat to "exfat". It also logs which sector held the backup. It runs for offered images and for partitions whose openError is zero, and it runs before ClusterSizeOf so that step sees the filled-in type. Whole disks are not probed. There the NTFS end-of-device rule and a FAT32 sector 6 would most likely match a partition's data rather than a volume starting at sector 0.

Some edge cases need care. Enumeration now opens and reads every unlabelled partition, which probably costs a few reads per device and may fail without privileges. In that case the helper simply returns. The free function needs its own way to learn the device's size in sectors and to read a sector, and I still need to check that the device interface provides both. The headers also need updating: BackupBootSector.h must be included in both places, and the VolumeScanner declaration of the member goes away.

Tests should cover several cases. An image with sector 0 zeroed and a valid FAT32 backup at sector 6 should be reported as vfat/FAT32. An exFAT image with 4 KiB sectors should be found only at the matching place. An NTFS image whose backup sits one sector before the end should be found, while an NTFS sector implying a volume that ends well short of the device should be rejected. An image with an intact primary should keep its detected type unchanged. A scanner given a zeroed primary should still open the volume through the backup.